Callers that cache what they read from a host file, such as the registry hive reader and the folder-name lookup, need a cheap and reliable way to tell whether that file has changed since they read it. Today a file rewritten by another process at exactly the same size can look unchanged. That happens when the rewrite keeps the modification time or keeps the inode, and the caller then serves stale content. Such a change must always be noticed. Only ordinary files should be treated as having an identity to compare. Missing paths, pipes, links and folders should be refused.

The hive reader keeps the last content it read per hive, with the path, the raw bytes and the parsed keys. I want it to decide whether that reading is still valid without rereading and parsing the file every time. So I am giving the host-file layer a fingerprint, `FichiersHote::Empreinte`, filled by `FichiersHote::DonneEmpreinte`. It holds the size and identifying times, plus a `sure` flag. `sure` matters because of timestamp granularity. A file written within the current clock tick can be rewritten within that same tick and keep identical times. So the fingerprint alone is trusted only once the clock has moved past the file's times. Until then the caller keeps the bytes and compares them too.

Size plus modification time is not enough. A rewrite in place can put the old date back, and a replacement by rename can carry the old date onto a new inode. The fingerprint therefore has to cover the inode and a time the writer cannot restore. I expect that to be the status-change time, though the exact field still needs confirming on each platform. I only fingerprint regular files. A pipe could block when read. A link could point outside the machine folder. A folder or a missing path has no content to compare. All of these return false, and the caller treats false as changed.

The test uses a shared helper to wait for a tick, so `sure` should be true. Reading twice must give equal fingerprints. Then it changes the content at the same size in three ways: in place, in place with the date restored, and by replacement with the date restored. Each must give a different fingerprint. A second test checks that an absent path, a pipe, a link to a real file outside, and the root folder all get no fingerprint.